The check command only prints problems as gcc-style lines, only reads named files, and cannot leave out any kind of problem. That makes it awkward in editors, CI and code-scanning tools, which want machine-readable output, and in pipelines that pipe a document in. I want it to write gcc, json or sarif output, to accept "-" to read standard input, and to take --disable for problem codes a project chooses to ignore. Codes for documents no XML parser can read must stay on. A summary of files and problem counts should go to standard error.

Today runCheckCommand takes a list of files plus two booleans and the two streams. For each file it calls readDocumentBytes, which wraps readRegularFile with the document size limit, moves the bytes into a QByteArray, runs checkDocument over them and writes each problem through formatProblem. Errors set a flag that picks the exit code, and unreadable files go to err and win over everything. So there is only one output shape, no way to read a pipe, no filtering by code, and no hint at the end of how much was checked.

The parameters are growing, so I bundle them into a CheckRequest carrying files, format, disabled codes, errorsOnly, upcasePatterns and a tool version for SARIF. The caller's option parsing has to fill it in, which still needs a look. checkFormatNamed maps the names gcc, json and sarif, and disableRefusal rejects unknown codes by listing the valid ones. It also refuses the first two entries of problemCodes(), the not-well-formed and encoding codes, since silencing them would hide that nothing was really read. Standard input arrives as a QIODevice, opened here only if it is not already open, so tests can pass a buffer.

Output goes through a small ProblemPrinter with begin, print and end, so problems stream out as found instead of being collected per format. The gcc form writes the pieces straight to the stream in the same order formatProblem joins them. JSON is built by hand with a jsonString helper that escapes quotes, backslashes and characters below 0x20 as \u escapes. That keeps the output in step with the gcc path and avoids building a QJsonDocument of every result. SARIF needs rules with descriptions, so I keep a table of descriptions that must stay in the order of problemCodes(), eight entries, and ruleIndex comes from indexOf. Since columns count characters, the run declares columnKind as unicodeCodePoints. Absolute paths become file URLs, and relative names are percent-encoded with slashes kept. The invocation's executionSuccessful reports whether every file was read.

Reading changes too. Instead of reading a file into a QByteArray first, I open a RegularFile, refuse it when its size exceeds Document::kLargestDocument, and hand checkDocument the size and a read callback, so the bytes land in the checker's memory once. That overload and RegularFile's reason() probably need adding or checking elsewhere. Standard input has no size up front, so I read it in 1 << 20 pieces and stop with the same "too large" message as soon as the total passes the limit. "-" is recognised by name in the file list.

Edge cases: the JSON array and SARIF results must close correctly when nothing was printed, which m_first handles. Before writing to err I flush out, so the two streams interleave sensibly on a terminal. Disabled codes are skipped before counting, so a disabled error no longer fails the run, which is the point. errorsOnly still hides warnings, and now it also suppresses the summary. Counts use counted() for the file noun and problemCounts for the rest. The latter is shared and still needs confirming.

Tests should pin down the JSON escaping of quotes and control characters, empty and non-empty JSON and SARIF documents that parse, ruleIndex matching the code, executionSuccessful false after an unreadable file, and reading from "-" through a buffer. They should also cover the too-large refusal for input, both disableRefusal messages, the exit code when only disabled errors occur, and the singular and plural summary line.